The FFT convolver's processing path is slower than it needs to be. It moves samples one at a time and filters each channel through strided scalar loops. On top of that, callers who apply an input or output gain must make their own extra passes over the buffer. I want block processing to be much cheaper on x86, using wider registers where the CPU supports them. The output must stay bit-for-bit what it is today. I also want an entry point, FftConvolverProcessScaled, that multiplies samples by an input scale as they enter and by an output scale as they leave. Its results must match the separate loops exactly.

Today `FftConvolverProcess` copies input into `inputBlock` and pending output back into the caller's buffer with a scalar loop in `exchange`. Each time a block fills, it memmoves the overlap tail forward by L frames and calls `filterChannel` once per channel. That function gathers the channel with stride `channels` into the single `workBuffer` and zero-pads to N. It transforms, multiplies each complex bin in double with `narrowToFloat`, and inverse-transforms. Then it strides back into `overlapBuffer`, adding for the first L frames and storing for the rest. Every one of these loops is scalar, and the stride is what keeps them that way.

I will split the work into stages that vectorise well, without changing any rounding. I give each channel its own work buffer, which adds another N floats to `kTotalFloats`. A `deinterleave` step does an SSE2 shuffle for stereo and a memcpy for mono. `filterChannel` then only transforms, multiplies and inverse-transforms in place. A single `overlapAdd` scales each value as `(w * scale) * 2`, in that order, and re-interleaves with unpacks. It also reads the old tail from `out[L + i]`, which folds the memmove into the add. That rewrite is only equivalent if the first L frames all come from the moved tail and everything from L up is overwritten. That probably holds because N is at least 2L, but I want to confirm it against the constants before relying on it.

The spectrum multiply has to stay exact. Each part is formed from float inputs widened to double, and the two products are exact in double. One add or subtract, then one conversion back to float, gives the same rounding as the scalar version. One assumption needs checking: `_mm_cvtpd_ps` rounds to nearest and turns out-of-range values into infinity. I still need to confirm that `narrowToFloat` behaves the same way. Bins 0 and 1 are the packed DC and Nyquist reals. The vector loop starts at k = 0 and treats them as a complex pair. So I compute their single float products beforehand and write them back afterwards.

For the wide path, an AVX version uses `_mm256_addsub_pd`. That subtracts in the even lane and adds in the odd lane, which yields `xr hr - xi hi` and `xi hr + xr hi` for two bins at once. It is built with a target attribute and ends with `_mm256_zeroupper` so that SSE2 code running afterwards pays no transition penalty. I gate it on the FFT's own `RealFftWidePathsActive`, which checks for AVX2 and a test switch. That way the convolver and the FFT switch together, and tests can force either path. The aligned loads assume the work buffers and spectra sit on 16-byte boundaries. They should, since the arena aligns its first float and N is a multiple of 16, but I will check this.

The scaled variant becomes a template on `exchange` and a shared `process<kScaled>`. Making it a template, rather than adding runtime flags, keeps the unscaled path free of multiplies. Each sample gets one float multiply, which is what a caller's separate scaling loop would produce. The argument checks and the bank switch stay identical for both entry points. When a transform fails because its tables are gone, that channel's block is still silenced before the overlap-add.

Tests should compare both entry points bitwise against a straightforward scalar reference, for mono and stereo. They should use frame counts that are not multiples of 4 or of L, to cover the tail loops and partial blocks. Each case should run with wide paths both on and off. For the scaled call, the result must equal scaling the buffer by hand before and after. I also want a case whose spectrum products overflow to infinity, one that checks the DC and Nyquist bins, and one where the tables are released and the output comes out silent.